The test sources no longer match the project's formatting style. Some statements run past the column limit, trailing comments on neighbouring assertions are padded to different columns, and a short braced initializer is split across lines where it would fit on one. Every run of the formatter therefore produces unrelated churn in these files, which hides real changes in review. I want the language manager tests, and the other test files with the same drift, brought into line with the formatter's output, with no change to what any test checks.

The language manager tests behave correctly today, but their layout does not match what the formatter would produce. In `TranslationFallsBackToBaseTextThenResource`, the three assertions with trailing comments have the comments pushed further right than the formatter's alignment. In `BackslashTBecomesTab`, the two-entry initializer passed to `WriteBase` is split over two lines even though it fits once the call's arguments are wrapped. The single-line `for` loop in `ElevenFilesOfferBaseAndFirstNine` is too long, and so is the message check in `FailedSaveReportsThePath`.

Other test files have the same drift: long `SetCommandHandler` calls with two lambdas, hand-aligned tables of menu items and toolbar ids, a wrapped function signature that now fits on one line, and long `EXPECT_EQ` lines with streamed messages. Fixing only this file would leave the churn in place, so I format all the affected test files together.

I let the formatter decide the layout instead of hand-tuning each spot. Hand alignment, such as the grid-like tables in the other test files, is exactly what gets undone the next time anyone formats. Accepting the tool's output, even where one entry per line looks longer, means later changes touch only the lines they mean to. I do not change the formatter's settings to preserve the old shapes, because the point is that the committed code matches the tool.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical. In particular, the escaped sequences like `"a\\t\\tb\\\\tc\\"` in `BackslashTBecomesTab` must be untouched, since that test is about how backslash-t is translated. Where another file splits a literal such as `"Fran\xE7" "ais"`, the split exists so the hex escape ends before the `a`. The formatter may move the two pieces onto separate lines, but it must keep them as separate adjacent tokens and never merge them. Trailing comments must stay on the same assertion they describe, and streamed failure messages must still attach to the same `EXPECT_EQ`. The loop in `ElevenFilesOfferBaseAndFirstNine` keeps the same single-statement body, just placed on its own line, so it still writes eleven translations.

Since nothing about behaviour changes, no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same assertions and expected strings. Running the formatter again over these files should then produce no further edits. That second point is what keeps the noise from coming back.